The library parses JSON from whole buffers and streams, but a Server-Sent Events stream (text/event-stream), which is how many HTTP APIs deliver live results, gets no help. Each caller has to split lines, handle CR, LF and CR LF endings, read the `event`, `data`, `id` and `retry` fields, and gather every event's data before parsing it. That memory grows with the event. I want the library to parse such streams incrementally, from chunks cut anywhere, within fixed limits. It should turn each event's data straight into a mapped record or JSON value, optionally only for chosen event names.

Today the public header goes from the generator section (ending with tamsel_generator_cleanup) straight into the JSON text rules. Nothing in the API understands event-stream framing. A caller reading an SSE response has to write its own line splitter and field reader, then concatenate the data lines and hand the result to the parse entry points. That duplicates tricky framing logic: a CR at the end of one chunk may be followed by an LF at the start of the next. It also forces the data of a whole event into one buffer.

I'll add an opaque tamsel_sse parser with open, push, finish and close, plus options that bound every buffer. The limits are max_line_bytes, max_event_data_bytes and max_field_bytes, defaulting to 65536, 1048576 and 1048576, and a zero means the default. The options also take an optional allocator, checked with the same all-or-none rule the rest of the library uses. There are two families of entry points. The plain family reports begin_event, one data_chunk per data line with a "\n" between lines, and end_event, so a consumer can forward data without ever holding it whole. The JSON family feeds data lines directly into the existing push parser, into a record through a map or into a tamsel_json_value holder, and calls back once per parsed event. I'm choosing this over "collect the data, then parse" because that would bring back the unbounded buffer I'm trying to remove. The cost is that the event-name filter has to be decided before the first data line. So with a filter, an `event` line after data is an error, status 1 "SSE event name must precede data for streaming JSON filters".

The semantics need to be written down carefully in the header, since callers can't infer them:
- The id is per event, not EventSource's persistent last ID. It is NULL until one is ever seen, "" after that.
- A BOM is skipped only at the very start.
- Comments and unknown fields are ignored.
- finish dispatches an unterminated last event. A second finish is a no-op, and a push after finish fails.
- On error the whole event is dropped up to its empty line. Limit and JSON errors keep reading the chunk and return the first error, while a failing callback stops at once.
- One parser can't mix families.
- The runtime/map/dst must not change mid-event.
- For init_destination, the same dst is emptied between events. A different dst is initialised, and the old one is left to the caller, so callers can rotate records.

The JSON implementation should snapshot the runtime's settings per event rather than keep the runtime. That lets the parser not own it, while it borrows it each call. After a failed event it has to release captured text, and clean up the record only if this parser initialised it.

Beyond the header, this needs the framing state and the JSON-family source files, and a `tamsel sse` subcommand in the tool that writes one line per event and flushes. That makes the feature usable at the end of a live pipe. The statuses I document need to match what those files actually return: 6 for limits, 8 for allocation, 9 for callback failures without their own status, 7 for truncation.

Tests should pin down that every chunking, including splits inside CR LF and inside the BOM, yields identical events. They should also cover each limit, the drop-whole-event behaviour with the next event still parsed, and the filter-ordering error. The tests also need the argument-change check, record reuse versus fresh records, value holders, and allocation failure at every index through a counting allocator.